The InitDevice failure test is longer than it needs to be. It saves five globals (CreateDirect3D, Direct3DObject, Device, TheRenderer, PresentParams) into five separate locals, then restores them one by one at the end. That is ten scattered lines that must stay in step: if a global is saved but never restored, later tests quietly run against leftover state. Two overrides in the fake Direct3D are also laid out differently from their neighbours.

I want the same test, with the same cases, messages and restored state, written more compactly and consistently.

Today the test copies CreateDirect3D and Direct3DObject into two locals. It takes Device and TheRenderer out with std::exchange, which leaves both null for the loop, and copies PresentParams. After the loop over the failure cases, it assigns each of the five back by hand. Nothing is wrong with the behaviour. The problem is that the save list and the restore list are separate blocks of five statements, each with its own local name. Nothing ties the two together, so adding or dropping a global in one place and not the other is an easy slip. Meanwhile the fake's CheckDepthStencilMatch and CheckDeviceFormatConversion each use a three-line brace body. The neighbouring CheckDeviceMultiSampleType keeps its one-line body on the signature line.

My plan is to capture all five in one std::make_tuple at the start and null Device and TheRenderer explicitly. At the end I restore all five with a single std::tie(...) = saved, which needs <tuple>. The two lines name the globals in the same order, so a mismatch is visible at a glance. I could write a small scoped guard struct that restores in its destructor. That would also survive an early return, but it is more code than this one test earns. The EXPECT_ macros inside the loop do not abort the test, so the restore at the end still runs, just as it does now.

A few details to check. The tuple must capture Device and TheRenderer before they are nulled. That preserves what std::exchange did: the saved values are the originals and the loop starts from null. make_tuple stores decayed copies. CreateDirect3D is probably a plain function pointer, since the loop assigns captureless lambdas to it, so the copy and the later assignment behave as before. PresentParams is a plain struct and copies fine. The tuple is const, and assigning from it through std::tie only reads it. I will also reflow the two fake overrides so each body sits on the signature's last line, matching the surrounding style without changing what they return.

The test itself is the check. It should still fail for each case with its exact "ERROR: …" line and leave Device and TheRenderer null. The tests that run after it should still see the original globals, and that is the real proof the restore kept working. Other test files are being tightened in the same spirit, but they need no change from this file.